While an external editor runs, the session's window freezes. RunAndWait blocks in waitpid until the editor exits, so the view handles no events and cannot repaint or respond. The wait should keep the window's events flowing while the program runs.

Right now RunAndWait forks the parsed command line and loops on a blocking waitpid. It breaks out when the child is reaped, retries on EINTR, and returns 0 if the child is gone some other way. Nothing else can happen on the calling thread for the whole time the editor is open. I want callers such as ExecuteAndWait, and through it the view's EditorWaitStep, to be able to run a short event-loop step between checks. So I'll take an optional std::function wait step. When one is given I poll with WNOHANG and call it whenever waitpid returns 0. Without one, the call keeps the blocking behaviour, so existing callers stay as they are.

Polling with a caller-supplied step seems better than a thread or a SIGCHLD handler. The step itself paces the loop, since it is expected to return after a short while. One edge case is a step that returns at once, which would make the loop spin. The header comment has to say so. The -1 return from waitpid still goes through the EINTR check as before. The header and ExecuteAndWait also need the new parameter, defaulted to empty.

A test should pin down three things: the step runs at least once while a short-lived child such as a sleep is running, the exit code is still reported, and with no step given the call behaves as before.